Two tests of the cairo backend, TilingPatternsFillWithTheirCells and TransparencyAndPicturesAsTheBitmapPathDraws, each carry a nearly identical loop body. For every page's content stream, the body renders page 1 through cairo, through the bitmap path and through pdftoppm, then requires that cairo agree with the other two. The copies can drift apart, and every new comparison test would need to paste the same lines again. I want this "cairo matches the bitmap path and pdftoppm" check written once and shared by both tests. Each failure must still be labelled with the content that caused it.

Both tests iterate over an array of content strings. For each one they build a page with PagePDF and a 0 0 200 150 box. They render it with omCairoBitmap using the Cairo library path and with omBitmap using an empty path, and they render it a third time with RenderPDFBytesWithPdftoppm at 72. They then assert that the cairo render loaded, assert that pdftoppm succeeded, and expect ImageAgreement with both peers to reach at least kMatchShare. Apart from the content list the two loops are line-for-line the same. The backend's two raster-drawing paths are being merged into one shared routine in the same round of work, and the tests covering those paths should get the same treatment.

I'll put a free function next to PixelAt, before the CairoBackEnd fixture. It takes the PDF bytes, the cairo library path and a label string, and it carries the four checks. The cairo path has to be a parameter because Cairo is probably a fixture member that a free function cannot read. The label replaces the bare `<< content`, so a failure still names its content stream. I'll also attach the label to the two ASSERT_TRUE lines, which currently print no label when they fail.

A helper that uses ASSERT_TRUE can only return void, because the macro returns from the enclosing function. That is acceptable here. The catch is that an ASSERT failure now ends only the helper, not the whole test. The old loop stopped at the first page that failed to load. The new loop goes on to the next content string, which probably gives more useful output anyway. The helper does not check bitmap.Loaded either, and neither did the loop, so this is no regression. The test bodies shrink to a two-line loop that hands the helper the PagePDF result, Cairo and the content.

An alternative is a value-parameterised test over the content strings. That would mean moving the resources and extras the two tests build into shared fixtures. A plain helper keeps each test's setup where it is and stays small.

The tests are what is being changed, so the check is that both still pass with identical thresholds and peers. On a deliberate mismatch, the failure message should still print the offending content string. The helper's comment should say that it compares page 1, since Render reads only that page.